When a data table such as activities, short sentences or professions has more rows than the program can hold, the capacity error only names the file. It should also point at the first row too many, so the author knows exactly where to cut. A table at its limit must still compile, and one row more must be refused and never overflow a table of the program.

In activida, fracortas and profesio, and in the matching spots for universities, degrees, otros and the FP lists, capacidad gets only the table's name and its row count. With just those it cannot say which line crosses the limit. I'm adding an overload that takes the Tsv itself. Its rows keep their line numbers, so once there are more than `max` it can name the line of row `max + 1`. I'm keeping the old string-and-count form for sources that aren't parsed as a Tsv, rather than building a fake table for them. Each call site then passes the table instead of `t.nombre` and `t.filas.size()`. The limits and rule codes stay the same: 30/AC-2, 44/FC-2 and 250/PR-2 here.

Edge cases are a table exactly at its limit, which must compile cleanly, and one row over. Whatever follows also has to cope with the extra rows. For example, notasCorte should skip degrees past kGrados instead of indexing beyond the records, leaving CN-1 as the only report. A test should cover every capacity: fill to the maximum and check it compiles, then add one row and check the error names the file, the rule, and the line of the first surplus data row. Counting only data rows, so skipping the header, comments and blanks, needs a small fixture helper.